Driven 808-style kicks sometimes end up in the wrong stem. This happens in two cases. The first is when a kick starts late within its analysis frame, so that frame holds too little of its pitch sweep. The second is when a kick lands on an earlier kick that is still ringing at a higher pitch. In both cases the kick is missed, and its body is taken for a held note. The drums should get these kicks wherever they start and whatever they land on.

Today findOnsets asks drivenSweep only when the energy centroid at the onset is at least drivenSweepRatio (1.2) times the centroid three frames later. If a kick starts late in its first frame, that frame shows little fall, so the test fails and the kick is missed. I'll check again on the next frame, r + 1, using the same ratio. I do this only when nothing was found at r and the kick doesn't already pass the looser on-held test below. If that frame reads as holding, the kick is marked driven and lastHeld is set. When a kick lands on a held body, the old ring blurs the fall, so I use a looser drivenOnHeldSweepRatio of 1.15. That's better than lowering the general ratio, which would probably let glides and notes through. The old earlier-frame sweepsOnHeld check stays, but now rests on that looser on-held test.

On the separation side, drivenKickMagnitude takes only the earlier kick at onset - 2. To tell whether that kick is still ringing, I also read it earlierDecayFrames (2) frames before. In bins where it holds at least earlierKickShare of what rang earlier, I treat it as still ringing and subtract it. So the signature gains an earlierStill vector. Tests should pin down eight lone 808s at eighth-of-a-frame offsets, each sending over 0.9 of its energy to the drums. They should also cover a lower 808 landing on a higher one, sending over 0.85.